Style lookups are slow on documents with many styles. Every lookup by id and every request for a type's default style scans all of the stylesheet's style elements. Callers also build a new stylesheet object each time they resolve a format or lay out text. Pagination and format queries repeat these lookups many times, so the cost grows with document size. We want these lookups to be fast without changing what they return.

Today `StyleSheet::byId` walks every `w:style` child of the root and returns the first one whose `w:styleId` matches. `defaultStyle` does the same walk, looking for the first style of the given `w:type` whose `w:default` is "1" or "true". Both are linear and run on every call. Callers like the paginator and `DocumentStyles` also construct a fresh `StyleSheet` from `stylesRoot()` each time. So building an index inside the current object would be thrown away at once. That is why the sheet should live on `DocumentModel` and callers should take a reference from `styleSheet()`.

I'll build two hash maps in the constructor, keyed by string but searchable by string_view, and fill them with `try_emplace`. That keeps "first match wins", the same as the old scans did for duplicate ids or several defaults of one type. The catch is staleness: the index is only right while no style is added, removed or given another id. I'll state that on the class, and whatever adds styles probably needs a look. `byName` keeps scanning. Tests should pin down the first-wins behaviour for duplicates, accepting both "1" and "true", and an empty node for a missing id or type.